The Calendar drop-button test fills the date box by setting its text directly. That skips whatever the box does with real keystrokes, so the test can pass even if a user could never type those dates. The test should enter dates the way a user does, as the other window tests are being changed to do. The one exception is the host's first date, which still arrives through the Text property.

Right now the drop-button test calls `textBox()->setText` with "2024/6/1" and with "2024/13/40". It then checks that Cancel keeps the typed text and that a non-date is cleared before the pop-up opens. Setting the text directly skips key handling. The box may filter keys; the FrmPrinted tests note that it refuses a typed "-". So this test never shows that those strings can actually be typed. Other test files are moving to a shared set of helpers in UserInput.h (`typeInto`, `tick`, `choose`, `click`), so I'll include that header and use `typeInto` on the text box for both strings.

Both strings use slashes, not dashes, so typing them should work. It's worth confirming that "2024/13/40" goes through the box's key rules unchanged, since the non-date check depends on the whole string arriving as written. The first date stays `s.cal->setText(QDate(...))` on purpose. That models the host setting the Text property, and I'll add a comment saying so, so nobody "fixes" it later. The assertions stay as they are: Cancel leaves "2024/6/1", the cleared non-date sends an empty text to the pop-up, and the pop-up starts on 2024-06-01.